The PCX decoder reports failures only as finished English sentences, and its tests compare that wording. Callers cannot tell what went wrong without parsing text. The file reader cannot name the file once in front of a bare cause. A recognised PCX with an unsupported bit/plane mix is described the same way as a file that is not a picture at all. I want the decoder to report what kind of problem it hit: not a picture, damaged, unsupported, or too large. The tests should check that kind, not the sentence, so that the wording can change freely.

Today the tests build a `PcxDecoder` from a `QByteArrayView` and call `decode()`, which returns a `PictureReadResult` holding an image and an error string. The constructor sets `m_error` from `ReadFailure::notAPicture()` or `damaged()` and returns early, which leaves a half-initialised decoder whose later `decode()` has to notice the stored error. Every successful case checks `r.error.isEmpty()` and reads `r.image`. The refusal suite compares `r.error.toStdString()` against literal strings such as "the picture data is damaged or incomplete" and "picture is too large (65536 x 2)".

The need comes from the layers above. The picture reader has to produce "cannot read <path>: <cause>" with the path appearing exactly once, and it should carry the width and height of an oversized picture as data. The corpus runner wants to assert that questionable files it cannot match are refused as unsupported. None of that works well when the decoder hands back prose. The two-bit, three-plane header is the clearest case. `canDecode` accepts it, since planes 1 to 4 pass, yet the refusal came back as "not a picture Movelle can read". That is the wrong category: the file is PCX, just a variant we do not handle.

I am turning construction into a factory, `PcxDecoder::create`, that returns a result of either a decoder or an error. `decode()` then returns a result of either a `QImage` or an error carrying a problem kind. I considered keeping the constructor and swapping the string member for an error object. That would keep the awkward "constructed but invalid" state and force every caller to check twice. With a factory, any decoder that exists has passed its header checks. `create` also takes limits, probably defaulted, since the test helper passes only the data. The test's `decode` helper becomes a small unwrap: call `create`, return its error if it failed, otherwise return `decoder->decode()`.

Several edge cases need to land in the right category. A header cut to 100 bytes is not a picture. `bytesPerLine` shorter than the line needs, max below min (set through `setLe16` at offset 4), a file ending inside a run, and a run too short for the last line are all damage. The two-bit, three-plane mix becomes unsupported. Width 65536 with `bytesPerLine` 65535 is too large. For that last case the dimensions move out of the message, and I only assert the kind here. The reader-level tests for huge.pcx check 40000 by 40000 through the failure's width and height.

Elsewhere, the decoder's internal `damaged()` helper has to return an error value instead of a string, and the limits and memory include needs adjusting. The picture reader has to map problems to messages and prefix the path. Its tests switch to problem kinds plus a check that the path occurs once. Other callers of the old constructor and `decode()` still need a look.

The tests should pin down three things. Each successful case reports `ok()`, with the same pixel indexes and colours as before read through `value()`. The refusal suite's `Broken` entries carry a problem kind instead of a `const char*`, and each input is refused with exactly the expected kind. A failed result must not be `ok()`, and `error().message()` supplies the diagnostic text when an assertion trips.